The intent server's "list" answer only knows about intents, so the birthday app shortcut is faked as a third intent whose title is the spoken phrase. Nothing says what that shortcut is called, which symbol it uses, or which real action it runs. There is also no way to describe the kind of value the actions return: its properties and which of them Shortcuts shows as title and subtitle. The listing should report intents, app shortcuts and value types separately, so the app presents itself to Shortcuts faithfully. Running by the shortcut's phrase must keep working.

Today `IntentServer::handle` builds the whole listing inline. For a "list" request it walks `m_intents` and emits each title with its parameters, including a parameter's default only when it is neither null nor undefined. For "run" it finds the intent with `std::find_if` on an exact title match. The birthday code gets its "Get birthday texts from Quellory" shortcut listed and runnable by registering an extra `IntentDefinition` titled with the phrase, with its own `perform` that calls `answerTexts`. That works, but a shortcut is a different thing from an action. It has a short title and a system image and points at an existing intent. The fake intent carries none of that and duplicates the real action's behaviour. Nor is there anywhere to describe the entity the actions return.

I plan to give the server two more collections, `m_shortcuts` and `m_entities`, filled through `addAppShortcut` and `addEntityType`. They take the new `IntentAppShortcut` and `IntentEntityType` structs. The listing gains "shortcuts" entries, each carrying its phrase, short title, system image and target intent title. It also gains "entities" entries, each carrying its name, its properties in order and a display object naming the title and subtitle properties. The listing is now long enough to move into its own const `listing()` function, so `handle` stays a short dispatcher. The intents part keeps its current output, default handling included.

Running by phrase should not need a second `perform`. I'll add a `find(title)` helper. It first checks whether the title is some shortcut's phrase and, if so, swaps in that shortcut's `intentTitle`. Then it looks the intent up by title and returns a pointer into `m_intents`, or null. The rest of the run path is unchanged, so the given parameters are still checked and completed with defaults, which is what the shortcut comment promises. I considered bolting shortcut fields onto `IntentDefinition`, but a shortcut refers to an intent rather than being one, and keeping it separate leaves the intent list honest.

There are some edge cases. If a phrase also equals an intent's title, the phrase wins. If several shortcuts share a phrase, the last one wins. A shortcut pointing at a missing intent produces the usual "No intent is titled" error, quoting the phrase the caller sent. The returned pointer is only used within the one `handle` call, and registration probably all happens at setup, so it won't be invalidated. It is still worth a look that nothing adds intents while a request is being handled.

Other pieces must move with this. The header's protocol comment needs to describe the richer list answer and say that a run title may be a phrase. `BirthdayIntents` should drop the fake intent, provide an `appShortcut()` that targets "Get Birthday Texts", and register that along with `BirthdayText::entityType()`. The command-line client should print the shortcuts and entities, and render lists of displayed values as title and subtitle.

The tests should pin down that "list" now returns exactly two intents and a shortcuts array equal to the expected phrase, short title, "birthday.cake" and target. They should also check the entities array for the text type. A run test should confirm that the phrase still produces the same answer as running "Get Birthday Texts" directly.